The Form2 prison game header still uses capitalised, underscore-style method names such as StartPrisonGame, Bild1_Click and Rules. These clash with the camelCase convention now being adopted across the other forms. Form2's member functions should follow that convention so the codebase reads consistently.

Form2 declares its public entry point, the four arrow handlers, the two button handlers and the rules accessor in PascalCase, with underscores separating control names from the event name. Its private helpers for stepping, showing the search digit and ending the game use the same style. Form4, Form6 and Form1 are moving to lower camelCase, with Bild1_Click becoming bild1Click and Rules becoming rules. Form2 is the outlier, and mixed styles make calls across forms awkward. I rename only member functions. The widget pointers (Spielfeld, Befehl1 and the rest) keep their names because they match the object names given to the controls. Behaviour does not change.

Every caller needs updating: the connect calls in Form2's source, the code that starts the prison game (probably Form6's chooser), and any tests that call rules() or the click handlers. A compile of the project and the existing prison-game tests should be enough to show that nothing still uses the old names and that behaviour is unchanged.